When a received message is stored, a crash or power loss just after it takes its final name can leave a truncated message under that name. The message has to be on disk before it is named, so that a crash leaves at most a hidden temporary file. When storing fails, the error should give the real cause of the first failed write, sync or close, not a stray or reset errno. The temporary file should be readable and writable by its owner only.

Today TMessageFile::Commit clears errno, calls Flush, closes the descriptor and, if either step failed, reports "Cannot write the file:" with errno, or EIO when errno is zero. This has two problems. Flush only sets failed_, and anything that runs later can overwrite or reset errno, so the reported reason may be wrong. A zero-byte write also leaves no errno at all. Also, nothing syncs the data before the rename, so the name can appear on disk before the contents do. The temporary file is created with mode 0644, and I want it at 0600.

I will keep the reason at the point of failure. Flush stores errno in a new writeErrno_ member when write returns a negative value, and stores ENOSPC when write returns zero. In Commit, after a successful Flush, I call fsync on fd_ when dirFd_ >= 0, and a failure there records its errno. A close failure is recorded only if nothing failed earlier, so the first cause wins. The error text then uses writeErrno_, with EIO as the fallback, and Discard still runs. I could instead read errno right before building the message, but that would still lose the cause of an earlier step. The header needs the new field, and the mode change probably calls for a look at whether anything sets the final file's permissions after the rename.

Tests should check that a failing write or fsync reports its own errno text, that a zero-byte write reports ENOSPC, and that a failed commit leaves no file under the final name.